The study form's typed-in texts type lives in the UI layer, and the study code and the form both depend on it from there. That coupling is backwards. The request and texts types belong with the study domain, so non-UI code can use them without reaching into the UI.

This header is for the study input widget. It includes ui/study_request.h and exposes ui::StudyTexts in two places: the return type of typed() and the argument of the buildClicked signal. It already pulls in study/study_chart.h and uses study::ChartAxes in the axesChosen signal. That makes it odd that the texts bundle sits under ui. What the user typed for a study is domain input, and the study side probably needs it to build a request. So I am moving the header to study/study_request.h and the namespace to study. I am not adding an alias in ui, because that would keep the old dependency alive.

Other things have to change along with this. The moved header itself, the .cpp implementing typed(), every connect or slot taking the signal's argument, and any test that builds StudyTexts all need their namespace updated. Because buildClicked is a Qt signal, any string-based connect or registered metatype name must also use study::StudyTexts, or connections will fail at runtime. A build plus a test that the signal still delivers the typed fields covers this.